Filling in an IP address control from a test only works inside the one test file that keeps its own private helper for it. Other tests, such as the new end-to-end chooser tests, need to fill in address fields too. They should be able to do that through the shared modal driver, the same way they already use TypeInto and ClickControl, without copying the code.

Right now the address-typing helper is a file-local function in one test source. It casts the control to IpAddressControl, calls Clear, finds the child QLineEdit fields, splits the address on dots and keyClicks each part into the matching field. An empty string leaves the control blank. Nothing outside that file can call it. I'm moving it into the modal driver, next to TypeInto, and declaring it in the driver's header with the same comment plus the words "with this id". The original file then drops the helper and its IpAddressControl and QLineEdit includes, and the driver includes pages/ip_address_control.h instead.

The old version dereferenced the cast result without checking it. Since the helper will now be shared, I'm adding a QVERIFY that the cast is non-null, so a wrong id fails the test instead of crashing it. The loop bound stays at the smaller of the field count and the part count, so a short address leaves the rest of the fields empty. The existing tests should pass unchanged.